The elevated language switch needs end-to-end coverage for two cases it does not yet handle well. With several After Effects versions installed, `--set-language` should switch every one of them. If Windows refuses the write on one installation, that file should stay exactly as it was while the others still switch. Separately, an application.xml far larger than any real one, over 16 MiB, should be refused on its size alone by both the elevated step and the window. It should not be read into memory or rewritten, and no working copy should be left behind.

Today the shared reader, `readAll`, only refuses a file whose size is above 0x7FFFFFFF. `tryReadFileInPlace` hands it any file, so a multi-megabyte application.xml is read whole and then treated as a candidate for rewriting. Nothing rejects an implausibly large file before its bytes come in. The elevated step also has to cope with more than one installation now, because the registry can list several versions beside 16.0's value. The unit tests with `FakeSystem` cover that logic, with its `versions` list and its `huge` and `denied` sets, but they cannot show what really happens under elevation when Windows itself refuses a write.

On the reading side, the fix is to ask the size through the handle before reading anything, against an XML-specific cap. I would rather do that than lean on the existing 0x7FFFFFFF guard, which only protects the buffer allocation and says nothing about what a plausible application.xml looks like. `readAll` gains a cap mode for this, and `tryReadXml` and `tryReadXmlInPlace` use it. `isOversizedXml` opens the file with just `FILE_READ_ATTRIBUTES`, so the window can decide before any read is attempted. The comparison is strictly greater than the cap, so a file of exactly that size is still accepted. Whatever else calls the old `tryReadFileInPlace` needs a look so it moves to the capped reader.

For the multi-installation test I register two more versions through `addVersion`, each in the 64-bit view. One sits under "Support Files\\" and one is registered at the folder above it, so both layouts are exercised. I make one of them immutable so Windows refuses the write, and skip with `kChattrRefused` if that cannot be arranged on the machine. Running `--set-language en_US` should then end with exit code 4. The main file and the 2024 file should become English, the refused file should be byte for byte unchanged, and no window should appear. None of the three paths should keep a working copy.

For the oversized file I extend the real application.xml to 17 << 20 bytes as a sparse file, by setting the end of file, so the test does not write 17 MiB of data. I compare the contents with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump megabytes of output. I also assert the size first, so the setup is known to have worked.

The test should pin down three things. First, the verb returns 4 and leaves the file as it was. Second, clicking the switch button in the running app brings up the "切换提示" box with `lang::kNotChangedText`, and dismissing it lets the app settle. Third, the file is still unchanged afterwards, has no working copy, and the app closes cleanly.